The stage tests only check the windows after the last run of a case, unless a case sets a special flag. A case that runs the same command twice can therefore pass while the first run does nothing. Every run should be checked: the first leaves the windows as the case says, the next restores them, and so on. Separately, setting up the staged window classes is a step each caller must remember, and a second registration in one process fails. Staging a window should just work wherever it is asked for.

RunCase walks a case's lines, but it checks the taskbar, start menu, decoy and home taskbar only when `run == c.lines.size()`, unless `c.everyRun` is set. With `everyRun`, odd runs are compared with `taskbarAfter`/`startMenuAfter` and even runs with the starting states. So "the same command twice restores" and "s100 twice" leave their after states at `Plain` and are judged only once, after the second run. If the first run did nothing, they would still pass. Only the 200-run stress case turns on `everyRun`, and it has to spell out `Plain, Plain, true` to reach the flag.

I want the alternating check to be the only behaviour. Each run is checked. Odd runs must match the after states, even runs the starting ones, and the decoy and home taskbar must stay as they were every time. Then `everyRun` has no purpose and goes away. The Case comment changes to say the after states describe the first run, a second run restores, a third applies again. The two-run cases then have to state what the first run does: `Defaults` on the taskbar for the plain twice case, and `Opacity(100)` on the start menu for "s100 twice". The stress case drops its trailing fields. Single-line cases behave as before, because their only run is odd. I still need to look over any case whose lines differ from one another. The rule "even means restored" assumes one command repeated, and a case that chains different commands would now be judged at its middle runs against the starting states.

Class registration is the second problem. `RegisterStageClasses` registers "Shell_TrayWnd", "DV2ControlHost" and "LayerbarDecoy" in one go and returns false if any `RegisterClassA` fails. Isolate, Hold and RealTaskbar each call it before staging. A second call in the same process probably fails because the classes already exist. In RealTaskbar, that failure quietly leaves the backdrop null, and Isolate would report "no desktop of its own" for something unrelated to desktops. I could keep the function and make it tolerate already-registered classes. But then every caller still has to remember it, and it still registers classes a caller never uses.

Instead I fold registration into `CreateStagedWindow`. It asks `GetClassInfoA` about the class under the probe's own module handle and registers it with the stage colour brush only when it is missing. The explicit step disappears from Isolate and from RealTaskbar's backdrop condition, and the declaration and its comment go from the shared header. A refused `RegisterClassA` is not checked separately. `CreateWindowExA` then fails and returns null, and the header comment says null means absent or refused. That leaves `GetLastError` meaningful for the caller.

Hold used to ignore whether its DV2ControlHost window came into being. It returned 1 only if registration failed. Now the window creation itself is the check. On null it prints that no start-menu host window could be staged, with the error code, and returns 1 before entering its message loop. That way a parent waiting on it learns why.

For tests, the rewritten cases are the pins. "the same command twice restores" must see the defaults after run 1 and plain after run 2. "s100 twice" must see `Opacity(100)` then plain. The stress case must alternate over all 200 runs without its flag. Beyond that, a probe that stages windows in Isolate and later in RealTaskbar within one process should still get its backdrop. And Hold should still hold its host window when started on its own.